On the IBKR adapter, closing a position doesn't work. Calling close_position for a symbol just fails with "config error: Use close_symbol_position for AAPL instead", so the generic close action does nothing for IBKR users.

Closing should send one market order opposite to the held position for its whole quantity: SELL for a long, BUY for a short. A symbol with no position should fail with "No position found for <symbol>" and send nothing. A second close for the same symbol, made before the position reflects the first one, must be refused. Otherwise a double click could reverse the position instead of flattening it.

Today the IBKR handle's close_position is only a refusal. It returns a config error that points the caller at close_symbol_position, and the order-entry test pins that message. The generic BrokerHandle entry point is therefore dead for this broker. I want it to do the real work and to drop that expectation from OrderEntryChecksAndWireFields.

The close itself is simple. I find the account's position for the symbol and send a market order on the opposite side for its absolute quantity: SELL 100 for the long AAPL in the simulator, BUY 200 for the short MSFT. On the wire, field 3 is the symbol, 16 the action, 17 the quantity and 18 the order type, which must be "MKT". If there is no position, or the quantity is zero, the call returns "No position found for <symbol>" and places nothing. That covers TSLA, an unknown symbol like NOPE, and AAPL once its close has filled.

The harder part is repeats. If the position data is stale, a second click reads the old quantity and sends another full-size opposite order, which flips the position. So the handle needs to remember what it closed. I'll keep a closing_ map keyed by (account, symbol), holding a PendingClose with the quantity it closed from and when it was sent. While that entry stands, and the known position still shows the same quantity, a new close returns "A close order for AAPL is already working". The entry lifts once the position changes or once a new IbkrOptions::close_guard interval passes, defaulting to 10000 ms. The timeout matters so a close that never fills doesn't block the symbol forever. I considered checking open orders instead, but that costs another round trip to TWS. It is also exactly what fails when TWS stops answering, which is when the guard matters most.

That pushes me to keep the last known positions on the handle. known_positions_ is held per account under positions_mu_, and filled by remember_positions. The poll_positions thread calls it after each successful fetch. Snapshots through get_positions should feed it too, since the repeat test relies on a get_positions call alone. The close probably tries a fresh fetch first and falls back to the remembered positions when the request times out. This lets the first close still go out while TWS is unresponsive. The header needs chrono and map for these members.

The edge cases follow from that design. After the simulator fills a close, a fresh read shows the position gone. The guard should not mask that, so the next call reports "No position found", not "already working". Positions are per account, so an account switch must not let another account's entry block or allow a close. The sign of the quantity alone decides the side.

The tests should pin both directions with exact wire fields, exactly one PLACE_ORDER per close, and that failed closes send nothing. With request_timeout set to 200 ms and the simulator unresponsive, a second immediate close must be refused with the working-order message. Exactly one order, SELL 100, should reach the simulator.